The host's full-disk test only checks registering a library. Unregistering is untested, even though it also rewrites the whole registry and can fail the same way on a full disk. It needs the same guarantee: when the rewritten registry does not fit, the command prints "0x80070070 There is not enough space on the disk.", exits with 1, and leaves the registry file and its keys exactly as they were. This should hold for the test module and for a real controls library (Tonalis). Otherwise a failed unregistration could silently cost users their existing registrations.

Today the full-disk test mounts a small disk over the test folder and seeds registry.reg with an unrelated library whose value is 6000 bytes long. It registers the test module once and remembers the file's bytes. It then fills the disk so that only `leave` bytes stay free (4096 or 0) and registers again. It expects the disk-full message, exit code 1, an unchanged file, and that `HKCR\ComTest.Widget\CurVer` still reads `ComTest.Widget.1`. Only the register command is exercised, and that literal value ties the test to one module.

Unregistration is the case that needs covering. It is easy to assume that a registry that only shrinks always fits. The writer, though, builds the new registry beside the old one before replacing it, so it needs room for a whole second copy. The seeded 6000-byte entry makes the registry larger than either `leave` value, so even a smaller result has no room. I will reword the comment to say the new registry, smaller or not, has no room beside the old one.

I will turn the test into a data-driven one with four columns. `command` is register or unregister, `module` is the library, and `key` is a key that module registers. `leave` stays as it is. Since the test now covers both commands, I will rename it from registerOnFullDisk to registrationOnFullDisk. The rows are register at nearly full and at full, unregister at nearly full, and unregistering the Tonalis controls at full, checking `HKCR\TONALIS.KnobCtrl.1\CLSID`. The controls library is a second real module with its own key layout, so a bug specific to the test module cannot hide. It also needs the ctest LINK line and its target file path, in the same way the test module is linked.

I will not hardcode each key's expected value. Instead I query the key right after the first, successful registration and before the disk is filled. At the end the key must read the same. I also check that this value is not empty, because otherwise a key that never got registered would compare equal to itself and the test would prove nothing. This matters most for the CLSID row, where I would otherwise have to copy a GUID into the test.

Edge cases: the full row (`leave` 0) may also fail earlier than the registry write, for example when the lock file beside the registry is created. The registry code now names that lock after the file being replaced rather than the given path. That path probably still needs a look to confirm a failure there also comes out as the disk-full message. The test pins the exact message text either way. The unchanged-bytes check covers both commands, since unregister must not truncate or partially rewrite the file either.

The test should pin down four things for every row: the exact disk-full output, exit code 1, byte-for-byte equality of registry.reg with the copy taken before the fill, and the chosen key's value surviving. The SmallDisk skip path stays as it is, so machines that cannot mount the small disk still skip rather than fail.